When a headless run is recording and the recording file or its folder is deleted from under it, the program probably keeps writing into a file nobody can reach, and nothing reports it. The data is lost without anyone knowing. The recording should stop, and standard error should say "Recording stopped: <path> was removed". Playback should carry on, and the run should later exit with code 1 so that scripts can tell data was lost.

As I understand it, the recorder keeps its file open and appends to it. On POSIX, deleting the file or its whole folder does not make those writes fail, because the open descriptor stays valid. So the existing stop-on-failed-write path, which DataPathTest's FailedWriteStopsTheRecording covers, never fires. The fix is to check on a regular basis that the recording path still exists. At that point the recorder stops, is marked failed, its status goes back to "Data capture off", and the "was removed" message goes out through the hooks exactly once. Checking on every write would cost a stat per chunk, so I tie the check to the clock: about once a second, not per tick. The parser must keep getting the bytes after the recording stops. Deleting the file alone and deleting the whole folder both have to be caught.

In headless mode that hook message has to reach stderr. The failed recording also has to change the final exit code, even when the run is ended by a signal. For the headless test I create a subfolder, play sample.nmea slowly, and record into that subfolder. I wait until the file has bytes, then remove the folder recursively. I wait up to 10 seconds for the exact stderr message. Then I terminate the process and expect a normal exit with code 1.